When the server ends the session while a statement runs under an object's own settings, restoring the session's settings afterwards can reconnect and send the restore to a brand-new session that never had them. The restore should reach only the original session. If that session is gone, nothing should be sent.

Today runUnderModes saves the session's modes with sessionModesSaveStatement, runs the statement, and puts the modes back from a scope guard on every way out. The restore goes through executeDirect. If the server dropped the session in between, the connection quietly renews itself and the restore runs on a fresh session. That session never ran the save, so the restore makes no sense there and could push odd settings onto it.

Connection now has a KeepSession guard. While it is held, a statement on a lost session throws a session-lost SqlError instead of reconnecting. I hold one for the whole save/run/restore span, whereas DumpWriter's restore and the engine's USE restore hold it only around the restore. The restore's catch in the guard probably swallows that error already, but I still need to check that it does. A test should drop the session mid-statement and confirm that no new session is opened and no restore statement is sent.